A remote SetConfig request always answers "ok", even when the configuration file cannot be written to disk. A client then thinks its change is stored when it will be lost on restart. The reply should say the values were applied but config.json could not be written.

saveSettings currently returns nothing. It returns early when the settings path is empty or the hotkey data was never loaded, and it drops the result of saveOrderedJsonSafe. So requestSetConfig can only call it, emit statusChanged, and report success. I'll make saveSettings return bool: false on the early return, and otherwise whatever saveOrderedJsonSafe reports. The declaration in the header changes to match. requestSetConfig still applies the change and emits statusChanged either way, because the values really are in effect. It only switches the reply to writeFailure with errors::ConfigNotSaved, which should read "applied, but config.json could not be written".

One edge case: a save before loadSettings now counts as a failure. The test therefore calls loadSettings first, and it now expects config.json to exist, where it used to check only when hotkey data was present. To force a write failure, the test creates a directory at config.json.tmp. It should then check that the reply is not ok, that the error text matches, that replay_repeat still reads 2, and it should clean up the directory afterwards. Any other callers of saveSettings still need a look to see whether they should use the result.